When a dialog is run modally with no owner, as an application's main dialog is, it is marked modal for the toolkit anyway. Windows it opens itself, such as a find dialog or another modeless window, then take no mouse or keyboard input. A modal dialog should block only its owner, and windows it opens should stay usable.

Today Dialog::DoModal sets m_dlg->modal and then always calls set_modal() on the FLTK top window. FLTK's modal flag holds input for that one window, so any window the dialog opens afterwards (a find dialog, or another modeless window of the main dialog) is shut out. When an owner exists, that flag is what keeps the owner inert, which is the point of a modal dialog. When owner is nullptr there is nothing to block, and the flag only does harm. So I call set_modal() only when owner is non-null. I keep m_dlg->modal = true in both cases, because our own modal loop and EndDialog probably still depend on it. I will check that.

The DoModal doc comment in the header should state the rule: the owner takes no input while the dialog runs, but windows the dialog opens itself do. A test should run an ownerless modal dialog, open a modeless child from it, and check that the child gets mouse and key events. With an owner, the owner should get neither. One case remains open. A dialog that has an owner and also opens its own find window will still shut that window out, so the doc promise needs more work there.